The leaderboard answers with one JSON line for the whole board, but there is no way to look at a single player in detail: their totals, how those totals split across days, and the reports they sent most recently. I want a per-player JSON answer that shows the same row the board shows, plus a day-by-day breakdown and the latest reports. The since/until period handling should also be shared with the pages and able to take today's date into account, so the board, the player view and the pages all read a period the same way.

Today this file owns date parsing itself. daysFromCivil turns a civil date into days since the epoch, and parseDate accepts exactly YYYY-MM-DD through sscanf, checking a month of 1 to 12 and a day of 1 to 31. parsePeriod then sets fromMs from since and sets untilMs to the start of the until day plus msPerDay. It also builds a human sentence ("All time", "From … until …") and a query string for links. parseBoardQuery returns that text and those params through two out-strings. boardJson builds each row's JSON inline, servers map included, and dumps it with the replace error handler.

That design has two problems. The period logic is stuck inside the board code and cannot see the current day, so any period that depends on "today" cannot be expressed. The header can also pull in calendar.h, which offers choosePeriod and PeriodChoice. The second problem is that the row-to-JSON code is welded into the board loop, so a player view would have to copy it field for field and drift from it.

I will delete daysFromCivil, parseDate and parsePeriod here, along with the cstdio include that only sscanf needed. parseBoardQuery gains a today argument and fills a PeriodChoice instead of two strings. It reads since and until, passes pointers (or nullptr when absent) to choosePeriod, and copies period.period into query.period. On failure the error text stays "since and until are dates, YYYY-MM-DD", so the 400 message clients see does not change. I am not keeping a thin parsePeriod wrapper. The text and params it produced probably belong with the period choice now, and two parsers would disagree sooner or later. The limit and offset checks stay as they are.

For JSON, I move the row into rowJson in the anonymous namespace and the dump into oneLine. boardJson then becomes a loop over rows plus the players/total_players object, and its output should be byte-for-byte what it was. playerJson starts from rowJson(view.totals) and overwrites player_name with the name that was asked for. The totals row may well have an empty name when the player has no reports in the period, so the requested name is the reliable one. It then adds "days", each entry with day (through dayText), miles, seconds and reports, and "last_reports", each entry with received as an ISO time, server_id, miles, seconds, truck, trailer and flag. Both arrays start out empty, so a player with no data still gets well-formed arrays rather than missing keys.

Other code has to follow. Every caller of parseBoardQuery needs a value for today and must read what used to come from periodText and periodParams out of PeriodChoice instead. The HTTP handlers and page rendering need a look for that. A route that serves playerJson has to exist, and the store has to produce PlayerView, DayTotals and StoredReport. I'll check that those exist in store.h with the fields used here.

Tests should pin down several things. boardJson output for a fixed Board must be unchanged. A malformed since or until must still fail with the same error string. A valid since and until must yield the same query.period bounds as before, with until covering the whole day. playerJson must use the passed name even when the totals carry another or empty name, must emit empty days and last_reports arrays for a player without data, and must render day strings and received times in the expected formats. The limit bounds of 1 to 1000 should also keep rejecting 0 and 1001.